Reading a very long line that has no break text slows down badly, because every new block makes the cut search rescan the whole line read so far. Such lines should cost time in proportion to their length. Error messages about a line of the input should also be able to quote its line number, which the reader cannot give today.

Today findCut loops while start is below wrapWidth_, calling line.find(breakText_, start) on the whole accumulated line. When the line holds no break text, each call scans everything gathered so far. Since the line grows block by block and findCut probably runs once per block, the total work grows with the square of the line's length. A cut is i + breakOffset_, and the following checks probably reject anything past wrapWidth_. So only occurrences starting at or before wrapWidth_ - breakOffset_ can matter. I compute that lastStart as a signed value: if it is negative, no cut is possible and I return 0 at once. Otherwise I search a string_view of the line that ends at lastStart plus breakText_.size(), capped at line.size(). The extra breakText_.size() keeps a match starting exactly at lastStart findable. Narrowing the view this way leaves the existing loop and its checks unchanged.

For line numbers, getLine increments a new lineCount_ only where it finds the '\n'. Cut pieces and a last line without '\n' are therefore not counted, and the header gets a lineCount() accessor that says so. Tests should cover:
- a huge line without break text spread over many blocks;
- a match starting exactly at lastStart;
- a negative lastStart;
- counts that skip cut pieces and a final unterminated line.